Test code reads build locations (source tree, fixtures, node hub directory, helper programs) through preprocessor macros baked in at compile time and pasted in as string literals. Every test target needs those defines, and the literal-concatenation style breaks as soon as a location stops being a literal. Tests should get these locations from one shared place, as ordinary strings.

In this node hub client, hub_port reads the port by opening RAVO_NODE_HUB_DIR "/port", which works only through string-literal concatenation. The failure message in NodeProgram pastes the same macro into a ternary: "no hub port in " RAVO_NODE_HUB_DIR on one side and "the hub refused it" on the other. Once the hub directory comes from a function returning std::string, neither form compiles. So I call test::node_hub_dir() and add "/port" to it. For the message I build a std::string named why before the fprintf and pass why.c_str(). One branch has to be std::string, and the concatenation does that for the first branch; the literal in the other converts to it. The message text itself stays the same.

The other test files make the same switch: source_dir, fixtures_dir, fake_renderer_program, state_writer_program, and the Windows program paths. The resource test now uses RAVO_WITH_INVOKE as a plain on/off flag and takes the path from invoke_program. The shared header and the definitions behind it still need to exist, and I should probably look at how the build passes the actual values. A test should check that the hub port is still read and that the hub and fixture tests find their files as they did before.